The crop box over a phone clip does not match the picture. An upright, narrow clip is drawn across the whole preview area, so it looks stretched. The crop box covers that whole area too, so a drag does not line up with the real picture. The picture should keep its own shape and fill the area's height, with bands at the sides. The same should hold for wide clips, with bands above and below. The box should span only the picture, and its margins should be percentages of the picture. That way the converted output matches what the user saw and cropped.

The end-to-end test for a phone clip hardcodes the old geometry. It drags the bottom-left handle from (2, 258) to (174, 128). It then requires the kept box's left edge to be past 150 and its bottom above 150, and it expects Left and Bottom within 1 of 50. Those numbers assume the box covers the full area. Once the picture keeps its upright, narrow shape, the box becomes a narrow strip, so those coordinates would land outside it.

I do not want to swap in a new set of magic numbers. Instead I read the picture size from the box itself. I pin down that the box and preview are the same size, that the height equals the editor's area height, and that the width is within 1 of the area height scaled by the rotated clip's height over its width. Rounding can shift the width by a pixel, which is why I allow 1. Then I drag from two pixels inside the bottom-left corner to the picture's centre. I check the kept box against half the picture size, with a few pixels of slack for handle offsets.

The picture is narrow, so one pixel is a larger share of its width, about 0.7%, and the percentage tolerance has to widen to 2. The white-block probes relative to the kept rectangle still hold, because the picture is drawn upright under the box. The editor and form also have to place the preview and box over the picture rather than the full area, and that code still needs a look. The unit level should cover the edge cases. A shape within 1% of the area's shape, or an unknown, zero or unparseable size, fills the whole area. An extreme aspect ratio must never collapse to nothing.